The two view test suites, the mouse input tests and the form view tests, each carry their own copy of the same setup. That copy covers building the test form and its view, waiting for the window to become active, tearing both down, the widget lookup helpers, the Log printer for failed comparisons, model focus helpers, and a timer that answers message boxes. The copies have already started to drift apart. I want one shared setup that both suites use. I also want the check that a button press takes the focus before its Click to live once, in the mouse suite, and to compare the exact event log there.

Right now MouseInputTest and FormViewTest both derive from QObject and each holds its own t_ (a TestForm), view_ (a FormView) and desktop_ (a QtDesktop). Each init() builds the form, shows it, flushes the view and calls QVERIFY on qWaitForWindowActive, and each cleanup() resets the view and then the form. Both suites also write their own count() over t_->log and their own focusModel(). Each arms a 20 ms QTimer that finds the active modal QMessageBox and clicks Ok. The mouse file also defines the QTest::toString specialisation for Log. The drift is already visible: the mouse suite has a templated widget<W>() while the form view suite has a plain widget() plus combo().

My plan is to pull all of that into a ViewFixture base in its own header. It gives t_, view_ and desktop_ as members, the widget<W>() lookup, count(), focusModel(), the Log alias and its printer, and two calls: showForm(), which returns whether the window became active, and dropForm(). The suites keep QVERIFY in their own init(), so a failure is still reported from the test slot. The base also gets answerMessageBoxes(), which takes an optional callback that is handed the box before it is clicked. That lets the form view test keep counting boxes and checking the text "Please enter a name.", while the mouse test only needs the boxes answered. I prefer a base class to a set of free helpers because the helpers need the per-test form and view, and Qt Test already treats each suite as a QObject with init and cleanup slots. Putting the state in the base keeps every slot reading as it does today.

Several details have to come along. The form view suite calls widget("S_KIND") without a type and compares the result against QApplication::focusWidget(). So the base's widget needs a default type parameter of QWidget, or an untyped overload, and I still need to check which it will be. Its combo() helper either moves into the base or becomes widget<QComboBox>. The message-box timer has to live as long as the test, so the base must own it and stop it on dropForm(), not let it fall out of scope in a helper. Otherwise a timer from one test could fire into the next one. The mouse suite's countStarting() is used only there, so it stays, but it still needs <algorithm>, which I expect the fixture header to bring in. The form view suite's key() helper stays local.

The duplicated check also goes. The form view suite has a test that clicks B_GO and expects the log {"LostFocus S_NAME", "Click B_GO"}, followed by a check of the hidden receiver's keys. The mouse suite's button cases checked the button's down state, t_->goClicks and the final focus. I move the ordering check into the mouse cases. They now clear the log and compare it to {"LostFocus S_NAME", "Click B_GO"} when the case expects a click, or to {"LostFocus S_NAME"} alone when it does not. This also covers releases that land outside the button. The form view test is renamed to cover only the navigation keys and their shift state, with a comment pointing to the mouse suite.

One edge I need to handle is that c.clicks is treated as zero or one in that comparison. If any case expects more than one click, the expected log is wrong, so I will confirm the cases only use 0 or 1. Once the mouse suite stops reading goClicks, I also need to check whether TestForm still needs it.

For verification, both suites should pass unchanged apart from the moved assertion. The mouse case for a release outside the button must now fail if a stray Click shows up, or if focus moves after the click rather than before it.